Writing a warp grid out as OBJ text takes too long on dense grids. Every vertex, texture-coordinate and face line is built by appending small pieces to one growing string. Each texture coordinate and each face index is also formatted afresh, even though the same u value repeats down every column, the same v value repeats across every row, and each point index appears in several faces. I want the writer to be noticeably faster on large grids. The text it produces must stay byte-for-byte the same, for both the projector (triangle) and quad layouts and when a caller-supplied tail replaces the generated part.

Today WriteGeoObjText assembles everything in one std::string. PutCoordinates appends the key, then each value through AppendFixed with six decimals, then a newline. It does this for the "#prev " lines, the "v " lines and, when there is no tail, for every entry of the vector that TextureCoordinates builds. The faces go through PutQuadFaces or PutTriangleFaces. Each corner there is two AppendInt calls around a slash, and every separator is its own append. So each line makes many calls into the string, and each one checks capacity and may grow the buffer. The texture pass also allocates a (cx+1)·(cy+1) vector of pairs only to read it once.

There are two costs, so I want two fixes. The first is the per-append overhead. I'll format into a fixed scratch block with raw char pointers and hand the whole block to the string when it is nearly full and once at the end. A line gets a pointer with at least a fixed maximum of room; if the used part exceeds the block size minus that maximum, the block is flushed first. I prefer this to reserving the string up front, because the final size is hard to predict, and a reserve would still leave the per-character appends. The second cost is repeated formatting. The u of a texture coordinate depends only on the column and v only on the row, so I format the column texts once and one row text per row. For faces, I format the "i/i" text of each index in a row once and keep two rows, swapping them as I step. Every point is shared by up to four quads, or by several triangles, so this saves most of the integer conversions.

To keep copies cheap, I copy the full maximum width of a cached number, not its exact length, and advance by the real length. A fixed-length memcpy can be inlined. This is only sound if every line fits in the guaranteed room. I'll put a static_assert next to each line shape so that the worst-case width of key, numbers, separators and newline stays within the maximum line length. The key literals get a template that knows their length at compile time for the same reason.

Some edge cases need care. With fewer than two rows no faces are written, so the first row is formatted only when rows ≥ 2. A zero column count gives empty row caches. The texture loop must still run over the divisions in realGridNum, as it does now, and must compute u and v with the same double expressions before NarrowToFloat, so the bits match. The tail handling changes shape: the generated part is skipped when a tail exists, and in.tail is appended after the flush in every case. Appending an empty tail adds nothing, so the output stays the same. The block must be flushed before the tail and before the string is moved into text.

The number formatting now goes through the char-pointer helpers PutFixed6 and PutInt instead of AppendFixed and AppendInt. I still need to confirm that PutFixed6 on a float prints exactly what AppendFixed printed for that float widened to double. That includes negatives, values that round across a digit boundary, very large magnitudes, NaN and infinities. I also need to confirm that their maximum widths, kMaxFixed6Chars and kMaxIntChars, really bound their output.

A test should compare the new output against the old formatting on both layouts and with a non-empty tail. It should use grids big enough that the text crosses the 32 KB block several times, and indices of many digits. It should also use coordinates with awkward values, so that any drift in number text or a lost or duplicated flush shows up as a byte difference.